The board's background only ever shows a flat colour from the palette, so a board set to one of the built-in pictures never shows it. Boards should show their chosen colour or picture behind the columns. The palette header and the calls that use it should be named after the board's colour, not the background, since pictures are backgrounds too.

Today MacKanbanColumnsViewController paints its own background in paintEvent. It takes the kanban's colour index and fills with backgroundColourPalette() when the index is in range, and otherwise falls back to the window colour, so a picture has nowhere to go. ColourCircleButton::setTag repeats the same bounds check on the palette. I plan to move the background work into a shared ViewWithBackground base that can show either a colour or a picture. That means renaming the palette header to BoardColourPalette and giving it a boardColour(tag) helper, so the index clamping lives in one place. It makes more sense than adding picture drawing to this one controller's paintEvent.

Every user of backgroundColourPalette has to switch, and that includes this test. The test should go on pinning the mapping it already checks: tags 0, 3 and 5 pick their own palette entry, while 6, 9 and -1 fall back to entry 0. It should also keep asserting that the palette has six colours, now through boardColourPalette().